Table aliases, index tag names, the table password and default data paths are spelled out separately across the editor code, as string literals in some places and as ad hoc constants in others. The editors should all take these names from one shared definition of the navigation tables, so they cannot drift apart.

Right now AirportTable, NavaidTable and UserWaypointTable build their EditorTable with the literal aliases "AIRPORTS", "NAVAIDS" and "USERS". Elsewhere the runway code uses kRunwaysAlias, record search uses bare "NUM", "ID" and "NAME" tags, and paths plus the password come from helpers in DataFiles.h. If any of these diverge, a table opened under one alias gets selected under another and fails. I'm moving all of it onto a single NavigationTables.h with a nav namespace that holds the aliases, the tags, tablePassword, tablePath and defaultDirectory with a PathForm.

In this file I only swap the three literals for nav::airportsAlias, nav::navaidsAlias and nav::usersAlias. The prompts and field arrays stay as they are. RecordEditor, AirportEditor, RunwayEditor, RecordSearch and Settings each get the same treatment. A test should check that every EditorTable alias equals the alias RecordEditor::OpenTable opens the table under, so that selecting the area still works.